Opening a file that is too short to hold the header block and version, or whose version bytes make no sense, should say the file "is not a recipe file." instead of a short-read or version error. An empty or unrelated file should be recognised as not a recipe.

Today CheckVersion only documents the "File error" box for a version outside the limits. The header goes through the member ReadBlock wrapper, which calls ShowShortRead whenever fewer bytes arrive than asked. So a cut-off or foreign file probably gets the short-read message, or a version error built from garbage. Neither tells the user the real problem. I want CheckVersion to read its bytes straight from TBinaryRecordReader::ReadBlock, compare the count itself, and show "... is not a recipe file." when the header or version is missing or implausible.

Once that caller no longer needs the wrapper, I drop it. Probably the ReadBinaryBody readers then call file.ReadBlock and ShowShortRead themselves. That keeps the once-per-load guard in ShowShortRead and the rule of which short reads end the load.

Tests should cover an empty file, a file cut inside the header, and a file of random bytes: each gets only the "not a recipe file" box. A file cut inside an element block should still get one short-read box.